The library's public header has a section for the GRIB edition 1 encoder and one for spectral coefficient helpers, but both are empty, so callers have no declared way to build a GRIB1 record from section arrays. We want grib_encode_double and grib_encode_float callable from outside, with the spectral scaling, gather/scatter and P-factor helpers available as well. The header should document what the caller must know: the buffer size is given in 4-octet words, fsec4 is overwritten, which status values can come back, and which arguments are ignored.

Right now the header has only the opening and closing comment markers for "GRIB1 encoder (gribEncode)" and "Spectral coefficient helpers (grib_int)". Nothing sits between them. The new encoder source includes valmora.h and is built from a template that, through its per-type Twin traits, calls scale_complex_double, gather_complex_double and their float versions. So those helpers need prototypes visible to that file. The encoder entry points also need VALMORA_API declarations so they are exported. I am placing all of these in the existing sections of the public header rather than a private one, because users call the encoders directly, and the helpers sit under the same grib_int label as their neighbours.

The comments carry what a caller cannot guess from the signatures. kgrib holds kleng 4-octet words, and fsec4 is rewritten in place. *kstatus comes back 0, 707 for a minimum-value or binary-scale failure, or 807 for a complex packing mismatch. The ninth and thirteenth parameters, klenp and efunc, are not read. For the spectral helpers: coefficients come in (real, imaginary) pairs with m outer and n inner, pcScale is the power times 1000, and inv divides instead of multiplying. Gather moves the truncation-pcStart subset to the front and scatter undoes it. One thing to note is that gather takes size_t while scatter takes int; I am keeping the signatures as the definitions have them. The purpose of encode_dummy is unclear, but it gets a declaration too.

Tests should encode a small grid and check kused, the status, and that nothing is written past kleng words. They should force the 707 path and check a gather-then-scatter round trip restores the array. They should check calculate_pfactor on a field with a known fall-off. The definitions of these helpers elsewhere still need a look, to confirm they match these prototypes exactly.